When the console websocket server is at its connection cap, each new connection closes whichever session has been quiet for longest. A console page that has just sent pause or resume then sends nothing until the status changes. That makes it the likeliest session to be closed when other local processes open sessions, and the user's request can be lost. A session that has lately sent such a command should not be the one closed while another session can make room. The protection should last for a configurable time, and the idle limit should still apply to it.

Today EvictQuietest scans sessions_, drops entries whose weak_ptr has expired, and picks the live session with the smallest QuietSince(). That one is evicted to admit the newcomer. QuietSince only moves when the peer sends a message, so it carries no notion of which messages mattered. A page that sent "pause" and then waits is indistinguishable from a dead tab. Being quiet, it is often the first to go. The server cannot tell a command from any other text, because the message callback interprets the text. So the owner has to flag it through the session. That means a MarkCommand on WebsocketServerSession, which the Session records as a command_at_ time on the io thread, alongside the quiet_since_ it already records.

I keep eviction a two-level ordering rather than excluding marked sessions outright. Unkept sessions sort before kept ones, and within each group the quieter wins. If every session at the cap carries a recent mark, one of them still makes room, which keeps the promise that a fresh connection always gets in. Refreshing quiet_since_ on the mark would be simpler, but it would only delay the problem and would blur quiet time with command time. Exempting marked sessions completely could leave a newcomer nowhere to go. A KeptAt(now, keep) helper takes one `now` captured before the scan, so all sessions are judged against the same instant. command_at_ is optional, so a session that never marked anything is unkept. With command_keep_ at zero or less, `now - *command_at_ < keep` cannot hold for a time in the past. Marks then count for nothing, matching the zero default set before Listen. The idle timer stays as it is, so a marked session can still be closed for silence.

Beyond the server, the public header needs the new virtuals and doc text. The console then calls MarkCommand when HandleMessage reports a command. It also sets the keep time, with a default and an environment override parsed the same way as the idle limit. That parsing can become one helper taking the variable and the fallback.

A test should fill the cap with a commanding peer, a plain peer and silent peers, then connect one more. With a long keep, the plain peer (the second) is evicted even though the commanding one is quieter. After the keep time has passed, or with keep zero, the quietest, the commanding peer, is evicted again.